In the Qt build, long operations such as the volume models' computations run on the main thread, but no wait cursor appears, so the app looks frozen. A failure in the bark function also never reaches the user. The hourglass should show for the whole of the long work, and that error should surface as a normal dialog message.

Today TScreen::SetCursor only stores the value. TBusyCursor flips it to crHourGlass and back, but nothing in the Qt front end watches it. Polling would be pointless: the work runs synchronously on the GUI thread, so no timer or event could fire until it is over. The screen therefore has to push each change out immediately. I add an OnCursorChange callback that SetCursor calls only when the value actually changes. In main I wire that to QApplication::setOverrideCursor for crHourGlass. For any other value, I pop every override with a loop, so nested or leftover overrides cannot leave the cursor stuck. In the same spot I route the Spp message sink to ShowMessage, so volume-model errors reach the user through the dialog service that is already set up.

The order of teardown matters. Both hooks capture only static functions, but they should be cleared before the dialog service and settings backend are unset, as every other registration there is. The busy-cursor test should pin down that a TBusyCursor left by an exception notifies exactly crHourGlass and then crDefault, with no duplicate calls.